The shell runner's tests have grown sprawling. A module-level helper exists only to parse poll captions. The slow-encoder case is a separate hand-written test with its own pending-events wrapper, even though it checks the same poll pattern as the table-driven size test. The "cannot be run" test is data-driven for just two programs. A few checks repeat what other cases already pin down. I want a leaner test file that still proves the same behaviour: the poll sequence, the growing size, a responsive window during the wait, and an immediate "Done!" for a program that cannot start.

Today `reportsSizeAndEnd` runs its rows and hands `m_view.ops` to `pollCaptions`. That helper rebuilds the expected pattern for each poll: "doEvents", the size caption, then a lamp blink starting at `RecordDim` and alternating with `RecordLit`, with "progress: Done!" last. It returns the captions only if the log matches, and a mismatch collapses into an empty list. `slowEncoderShowsGrowingSizeAndTimersFireDuringTheWait` repeats that parse for the `--bytes 4000 --chunk 1000 --interval 300` command. It wraps `doEvents` in a lambda that posts a 50 ms precise timer on the first call and records the latency and how many ops had run when it fired.

I will drop the helper and build the expected list inline in `reportsSizeAndEnd`. Then I compare it with QCOMPARE against the whole log, so a failure prints the actual difference. The caption column changes meaning: it is the last poll's caption, and empty means any caption. The test always requires at least one poll. I keep the check that sizes never shrink from poll to poll. With that in place, the slow encoder becomes a row, "a slow encoder", expecting "4kbytes". The "no output file reads 0" row goes, since the 500-byte row already covers a caption of 0kbytes.

The timer probe moves into the fixture. `doEvents` posts the timer when `m_view.ops` is empty, which probably means at the first pending-events call of each run, assuming `run` starts from a cleared log. That still needs a look. The timer lambda writes `m_latency` and `m_opsWhenFired`. Only rows whose options contain `--interval` assert on these: more than one caption, ops count 1 when the timer fired, and latency from 0 up to but not including 200 ms.

There is an edge case in this. Every row now posts a timer, and a quick row may finish before its 50 ms are up. That timer can then fire during a later row's pending events and overwrite the members with nonsense. For the slow row this is harmless. Its own timer is posted last and fires 50 ms later, so its values are the ones left when the row ends.

`programThatCannotBeRunIsDoneAtOnce` becomes one function that loops over the junk file and an empty path. It takes the single "progress: Done!" and then expects an empty log and no "touched" file. The data-driven version wrote the junk file once per row, so the file needed `WriteOwner` for the second write. Now it is written once, so read and execute permissions are enough. I drop the exitCode-0 comparison here. I also drop it in the test where the window closes during pending events; the outcome and the 5000-byte file size are what that test is about.

`waitSeesAnEndThatHappenedDuringPendingEvents` tests `platform::ChildProcess` directly rather than the shell. I plan to remove it, but I still need to check that the child-process tests cover an end noticed while events are processed. The batch tests and the recording view are being trimmed in the same spirit: the poll filter moves into `Rig::run`, and the view's reads are condensed. Those files need their own review so that nothing they relied on disappears with the helper.